Screen-reader users cannot properly navigate the invitation import sheet. It should read as a dialog named after its title bar, "Add a connection". The card's "Invitation code" label should read as a heading, and the input should read by its name, "Invitation link or code". Without these, readers hear an unnamed window and an unlabelled text box, and have nothing to navigate by.

I want a test in the invitation section suite that pins down how assistive technology meets the import sheet. I build the sheet through TessaronSheetHost::sheetDialog with a TessaronInvitationImportSheet inside, then query the accessible interfaces. The sheet's interface should have the Dialog role and be named "Add a connection". The QLabel whose text is "Invitation code" should report the Heading role rather than plain static text. The single QLineEdit should be named "Invitation link or code". Whether the sheet and its card already set these roles and names still needs a look, probably through the accessible-traits helper the tray now uses for its panel. Sibling tests for the login sheet and the tray panel follow the same pattern.

I compare everything as one tuple, so a single failure shows all four facts at once. I find the heading by matching its text with an assert rather than by object name, so the test doesn't depend on internal naming. The sheet is a top-level dialog, so I delete it explicitly at the end. The file probably needs QAccessible included if it doesn't have it already.